When the workbook engine fails, tabulex's stderr line gives only the engine's reason and often leaves out which file it concerns. This is confusing when several files are processed. Every such line should name the input file. A very long workbook path must still yield a proper message, not end the command.

Today `EngineFailureLine` takes only the engine and returns "tabulex: " plus `LastFailure()`. Many engine reasons already start with the path they concern, but some do not, such as "this build has no workbook engine…" or the missing-sheet reason. Those lines reach stderr with no file name, unlike the driver's own messages. So I am giving the function the input as a second parameter. I will add the input's name in front unless the reason already begins with the input followed by ": ". I check `starts_with(input)` before taking the substring after it, so a path longer than the reason cannot go out of range. I also pass the reason through `OneLine` so a multi-line reason stays one stderr line.

The callers in the show and sheets commands pass `o.input`. `SheetToRead`'s `why` should use the same naming helper. The convert path probably works better if it joins the raw engine reason onto the driver's text rather than emitting a separate line. In `MessageLines`, the "too small" message should also be dropped after ERR_EXCEL_FAILED, not only after ERR_EXCEL_NOT_STARTED. Tests should pin these cases:
- The no-engine message now names the workbook.
- A missing sheet in a workbook with a 60-character name reports one named line for convert.
- The same missing sheet gives two named lines for show.